The temporaries pass reads a statement's code more than once: packing reads it, then saving and restoring around calls reads it again, stepping backwards element by element and scanning every bit of the live set even when few bytes are live. On large functions this is wasted work. Callers that always pack and then save should be able to do both in a single read of the list, getting exactly the output the two steps give today: the same saves and restores in the same order, and the same errors at the offset limit.

Today tmp_pack and tmp_save_and_restore each walk the statement's list on their own. Inside the save step, s_live_across starts at the pop marker and walks backwards with s_prev_oc, stepping over WORD2 second words, until it reaches a call or the head. s_for_each_live tests every bit of the kLiveWords × kWordBits set one at a time, rising or falling, to emit pushes and pops. None of this is wrong. It is just repeated work, and a caller that always runs both steps pays for two reads plus a bit-by-bit scan.

My plan is to read the statement's elements into a vector once and work by index. s_prev_oc and s_next_oc become s_prev_head and s_last_head over the vector. The index still steps over a second word, and I keep an assertion that a second word never opens the list. s_live_across then takes the vector and the marker's index instead of raw pointers. The header will declare a combined entry point, tmp_pack_and_save, that packs and then saves over that single read. I'm keeping tmp_pack and tmp_save_and_restore as they are, because existing callers use them and the tests still drive them directly. The other option is to leave pointer walking in place and just call the two functions one after the other. That keeps the duplicate read, which is exactly what I want gone.

For s_for_each_live I'll go a word at a time. A zero word is skipped at once, and within a word I take the lowest set bit with __builtin_ctz when rising, or the highest with kWordBits - 1 - __builtin_clz when falling, then clear it. Both builtins are undefined on zero, so the loop has to test bits != 0 before calling either. The order has to match the old scan exactly: pushes rise, pops fall. The risky spots are word boundaries and the very last byte of the array, where an off-by-one in the word index or the falling formula would reorder or drop a byte.

The tests need to pin that down. I'll write bytes 0, 31, 32, 64 and TMP_OFFSET_LIMIT - 1, read them back after a call, and check that the pushes come out as 0, 31, 32, 64, last and the pops as last, 64, 32, 31, 0. The pushes start after the first five lines and the pops end five lines before the end, so I'll check those slices.

The existing test about bytes live across a call, where only byte 0 is saved and the argument temporary's byte is reused afterwards, I'll run twice under SCOPED_TRACE: once as pack then save, once through the combined entry. Both runs must give identical rendered output and tmp_clear() == 3.

Restructuring the walk could also drop checks that used to sit on a path only calls reach. So I'll extend the offset-limit test with a call-free statement reading at TMP_OFFSET_LIMIT, which must still post 1511. I'll also add a loop case. The first allocation goes unused. The second is read at a label at the loop's top and written in the body before the branch back. It should be the only survivor, land on byte 0 everywhere, and leave tmp_clear() returning 1. That guards the packing liveness across the back edge now that packing shares its read with saving.